The span reader parses every part's Content-Type, and its Content-Disposition when present, with GMime's own field parsers. That means a GMime object is allocated and freed for each field of each part, even though nearly all real values are simple, such as "text/plain; charset=utf-8" or "attachment; filename=x.pdf". This is wasted work on a path meant to be cheaper than building the full tree. Simple values should be read directly, and the results must stay identical to GMime's. Anything unusual should still go to GMime, so that every part comes out exactly as the tree would give it.

Today, when a part has a Content-Type, the reader first takes PlainMimeType of the value, but only if the value is no longer than kMaxTypeValue; otherwise it gives up. It then always calls g_mime_content_type_parse and checks that GMime's lowercased mime type equals that plain reading. The parameter lambda returns GMime's const char* for "boundary", "charset" and "name". For a disposition it always calls g_mime_content_disposition_parse and takes the disposition value and its "filename". So even the most ordinary field costs a GMime parse and an object.

The header now declares a small reader, ReadPlainField, that returns a TPlainField. It holds a lowercased main value and a list of lowercased parameter names with their values. It only answers for the plainest form: a token main value (type/subtype when reading a type), then parameters that are each a token or a quoted string with no backslash, no CR or LF, and no "=?". No name may appear twice, and nothing else may follow. For that form the header says GMime reads the value the same way. Where it gets no answer, I still fall back to GMime. I keep the fallback rather than extending the plain reader to escapes, RFC 2231 continuations, comments and encoded words, because matching GMime on those is exactly where drift would creep in.

I put the two paths behind two private helpers, ReadType and ReadDisposition, and both return the same TPlainField. The rest of the code then has one shape to deal with. ReadType tries the plain reading first. Otherwise it keeps the old route unchanged: the kMaxTypeValue limit, PlainMimeType, the GMime parse, and the check that the mime types agree. It then copies out only "charset", "name" and "boundary", which are the only parameters the caller asks for. ReadDisposition does the same for the disposition, copying only "filename". With no Content-Type at all, the default becomes a TPlainField of "text/plain" with no parameters. The parameter lambda now takes a string_view and returns a std::string, empty when the parameter is missing, so the Text() wrappers go away. The file name is the disposition's "filename", else the type's "name", as before. Note that the length limit now guards only the GMime fallback, so a long plain value is read without it. I still need to check that a long boundary taken this way is handled correctly by the span splitting.

Some edge cases decide whether the plain reader gives up. A duplicated charset is rejected, so GMime's choice of value wins. In "name=a=b.txt" the token stops at '=' and what follows is not ';'. In "; =x" the parameter name is empty. A quoted string with an escaped quote, or folded across a line, is rejected. A trailing ';' is accepted. In each of these cases but the trailing ';', GMime decides, as it does today. One thing needs care: the plain reader lowercases the main value, including the disposition. Before, the disposition came as GMime returned it, and "ATTACHMENT" is already among the tree-comparison cases, so those tests will show whether the two agree.

Nothing else in the file needs to change. The multipart branch reads the boundary through the same lambda. MakeLeaf receives std::strings where it used to receive Text() of pointers. The token and lowercase helpers live beside ReadPlainField with the span splitting code.

For tests, I want a direct test of ReadPlainField. It should cover a mixed-case, folded, quoted type value and a quoted filename containing ';' and a space, and it should list odd values that must get no answer: a missing subtype, stray words, an empty value, an unclosed quote, a backslash escape, '*' names, encoded words, a repeated name differing only in case, and a comment. The existing check that spans read bodies as the tree reads them should gain parts whose parameters are plain and parts whose parameters are not: a repeated charset, extra unknown parameters, '=' inside a token, an escaped quote, a folded quoted name, RFC 2231 pieces, an empty name, and a quoted multipart boundary starting with dashes. That way both paths are compared against the tree.